When the workbook has a station listed on the Clim_WS sheet but lacks the Clim_data sheet with the monthly data, choosing that station should not fail silently or half-load. The user should see a message naming the station and the missing Clim_data sheet, and the station's controls should stay disabled.

The form already reports a missing library when the window opens. In that case the message names Clim_WS and the combo stays empty. The gap is the next step. Clim_WS (and Clim_batch) can be present, so Form_Load fills Combo1 with a station such as "Solo", while Clim_data is absent. Combo1_Click then probably tries to read the monthly data and either breaks or leaves Frame1 enabled over nothing. I want Combo1_Click to check for Clim_data before loading. If it is missing, it should show a message that says "The station 'Solo' cannot be loaded" and names Clim_data, and it should leave Frame1 disabled. That is better than checking everything up front in Form_Load, because the station list itself is still usable and only the selection fails.

The test extends the existing missing-library case. It builds a workbook with only Clim_WS and Clim_batch and one station in row 2, column 1. It reloads the form and clicks index 0. Then it checks three things: exactly one new message arrives, its text contains both the station name and Clim_data, and Frame1_Enabled() is false.